Extraction's readers and compact each open the archive again by name, so they may read a different file from the one the caller holds and has locked. Update and compact should read the very archive handle they hold. Nothing should reopen the file by path or close the caller's handle. This keeps reads tied to the locked archive and lets the archive's size be asked for only once.

Today the only way to get a read stream here is OpenReadStream, which opens the file by name. FileStream always closes its handle in its destructor. Callers that already hold the archive open, such as the extraction path and compact, now want to wrap that handle instead of opening a second one. A plain wrapper would close their handle when the stream goes, which is wrong for the ReadAhead readers and the main archive stream: they share one handle, and the caller still owns it. So I give FileStream an ownership flag, defaulting to true so OpenReadStream and the write path behave as before. The destructor closes the handle only when the stream owns it. I also add a function that builds a FileReadStream on a given handle with a chosen ownership.

FileReadStream caches its size on the grounds that nobody writes the file while it is read. That now depends on update holding the archive locked, so the comment should say so. Callers of a non-owning stream no longer get an IsOpen failure from an open by name, so they have to check the handle themselves. A test should check that a non-owning stream leaves the handle usable after it is destroyed, and that an owning one still closes it.